The argument classifier and its result kinds are visible beyond the one source file whose startup code uses them, which widens the interface for no benefit. They should be private to that file, with the keyword rule stated beside the code, and the tests should stay independent.

Today `ClassifyArgumentText` sits after the anonymous namespace closes, so it has external linkage. `RunKind` is not defined in this file, so it probably comes from a shared header that other code can include. Only `Main` in this file needs the classification, though. The rule is simple: the trimmed text, compared with A-Z folded to a-z, must equal "/?" or "/norun" exactly, and anything else, including empty text, means `RunKind::Launch`. I will define `RunKind` inside the anonymous namespace and move the closing brace below `ClassifyArgumentText`, so both become internal to this file. I will also put the rule in a short comment above the function, because its edge cases are easy to misread. I am not moving the declarations into a smaller header, because that would still leave them exported.

Because the function is now internal, the test file cannot name it or the enum. It needs its own `RunKind` in its own anonymous namespace, and an `ExpectedRun` that states the rule separately from the code. I still need to check how that test reaches the real classification and whether the old declaration should be deleted. The test should cover padded keywords, uppercase "/NORUN", empty text, and near-misses such as "/norun x", which must launch.